The platform dialogs module can show message boxes and yes/no questions, but it cannot ask the user for a line of text. Upcoming screens need to prompt for a short string. Each prompt needs a window caption, a label before the field, and preset text in the field. The prompt should use the same Italian button wording as the rest of the application ("OK" and "Annulla"). The caller must be able to tell a cancelled prompt apart from an empty answer. Tests must be able to answer such prompts without a real modal window.

The dialogs module has two layers. The internal `run` helper builds a QMessageBox, and the public wrappers `showKinded`, `askYesNo` and `showPlain` call it with Italian titles. None of them accepts input, so any caller that needs a typed value has no shared way to ask for one. Callers would have to build their own QInputDialog, and the button wording and the test setup would then differ from place to place.

I'll add a one-line text prompt to this module, described by a small struct that holds the caption, the label and the preset text. The result will be an optional QString, so that cancel returns nothing while an accepted empty field still returns an empty string. I'm using a QInputDialog instance rather than the static QInputDialog::getText. The instance lets me set the button texts to "OK" and "Annulla" and give the dialog an object name ("dlgTesto"), which lets tests and tooling find it. Anything other than Accepted counts as cancel.

For tests I'm adding a hook: a function-local static std::function that, when set, answers every prompt instead of showing a dialog. Setting it to an empty function restores the real dialog. A function-local static avoids static-initialisation order problems. The hook receives the whole prompt, so a test can assert on the caption, label and preset as well as supply the answer. The header needs `<functional>` and `<optional>`. While I'm in this file, I'll also rewrap two long `run` calls in `showKinded`; their behaviour stays the same.

Tests should cover both paths. With the real dialog driven modally, a test should check that the caption, label, preset text and button labels appear, and that OK returns the edited text while Annulla returns nothing. With the hook installed, a test should check that the prompt reaches the hook unchanged and that its answer, or nothing, is passed through. Tests must clear the hook afterwards so it does not leak into other tests.